Walking a document, for example to encode it, is slower than it should be. Each object's list body, map entries, list elements and cached text sit in separate heap allocations, so a pass over all objects in creation order jumps around memory. Object storage should be laid out so such walks read memory in sequence, while the encoded output stays exactly the same.

In this file the document writer and `encode_document` still treat an object's id as a plain member and its list body as a `unique_ptr`. `object()` compares `obj.id` against `kRootId` and reads `obj.id.actor` and `obj.id.counter`. The `by_id` comparator passes `objects[a].id` to `less`. The prefetch pass calls `obj.list.get()`. The object representation is changing underneath. Ids are now set through `set_id` and stored as separate `actor` and `counter` fields, probably to keep `Object` compact. List bodies are now built by placement-new into a per-document arena and held by a raw pointer. None of those spellings compile any more, so this file has to follow.

I change the root test and the comparator to use `id()`. The writer reads `obj.actor` and `obj.counter` directly rather than rebuilding an `Id` just to take it apart again. The prefetch receives the pointer as is. The behaviour has to stay the same: the root still gets no actor and no counter, and objects are still ordered by op id with the root first. A test should encode documents that mix maps, lists, text and nested objects, and check that the bytes match what the encoder produced before. It should also round-trip them through loading.